Captions read from the language file are not always displayed as they are written. A caption containing "&" loses the character, or has it turned into a keyboard-shortcut underline, on buttons, group titles and menu items. A caption that looks like markup can be rendered as rich text in labels. Serial-port tooltips show the device maker's description the same way. Every caption in the main window and the setup dialog, and every port description, should appear exactly as typed. Translators and hardware vendors control these strings, so they must not change the layout or lose characters.

Today the two windows probably pass language-file strings straight to setText, setTitle and the QAction constructor. Qt reads those strings by its own rules. A QLabel left in its default automatic format guesses rich text whenever the string looks like markup, so "<b>x</b>" shows as a bold x. Buttons, group boxes and actions treat a lone "&" as a shortcut mark and do not draw it, so "&amp;" loses its ampersand. The port selector in TComComboBox already stores p.description as the Qt::ToolTipRole data unchanged, and tooltips are also sniffed for rich text, so a vendor string gets the same treatment.

My fix uses one rule at every place a caption reaches a widget. Labels get Qt::PlainText as their format. Captions for buttons, group titles and menu items have each "&" doubled, so Qt draws one ampersand and marks no shortcut. The tooltip is built with Qt::convertFromPlainText(p.description, Qt::WhiteSpaceNoWrap), which escapes the text and keeps it on one line, as it was before. I prefer this to escaping HTML in the label text: plain format says what I mean, and it stays right if a label's text is later set from somewhere else. The cost is that a translator can no longer choose a shortcut letter with "&". I accept that, because the shipped captions must show as typed, and the menu and toolbar are used with the mouse anyway.

Some captions are also passed on, for example as a dialog title when printing the certificate. A title does not treat "&" specially, so the doubled text must not leak into it. I want a small shared helper, in a header both windows and the tests can include, that turns a displayed button caption back into what was typed. The title would then come from the original string, or from the button text run through that helper. Every place that reads a button's text back for another purpose still needs a check for this.

The edge cases are captions made only of markup-looking text, captions with "&" at the end or doubled already, and empty labels. Empty labels do not matter for the format check, which is why the test skips the check when the text is empty. Port descriptions can hold "<" or "&" from a driver, and the escaped tooltip keeps them visible.

The new test builds a language file in which every key in [Toolbar], [Panels], [Menu], [Kelotari] and [Setup] is set to "<b>x</b>&amp;". It opens the setup dialog and walks every object of both windows once, using a set so that the dialog, a child of the main window, is not counted twice. It reads what each widget would actually draw. Labels must be in plain-text format, and the stored text is used as it is. Button, group and action texts go through a function that mimics Qt's mnemonic handling: "&&" becomes "&", and a lone "&" before another character is dropped. Plain text edits are read with toPlainText. Any widget whose drawn text still contains "x</b>" or "amp;" without equalling the typed caption is reported as wrong.

The test compares the sorted list of widgets that do show the caption against an exact expected list. That list includes the toolbar buttons, the packet and files groups, the menu actions, ExportCsv, and the setup dialog's labels, buttons, certificate panel and language items. A caption that silently stops reaching its widget fails the test just as a garbled one does. The existing selector test moves its tooltip expectation to the escaped form, and a final check confirms that the print button's caption, read back through the helper, equals the typed text.